Several test fixtures keep their scratch directory as a class member written with parentheses, and a class member cannot be initialised that way, so those test files fail to build. The same object is written with parentheses in every standalone test too. One spelling should work everywhere, in fixtures and in test bodies alike, so the suites compile and anyone copying a test has no form that breaks. The tests themselves should behave exactly as they do now.

In this memory test file five tests open with a local `ScratchDir tmp(ScratchDir::Enter);`. As a local variable that is legal, and it is not a vexing parse because `ScratchDir::Enter` is probably a value, not a type. The fixtures elsewhere (`CfgFile`, `ShowTables`, `Socket`, `LangFile`, `Remembered`) copy the same line as a default member initialiser. There parentheses are not allowed: the compiler reads the line as a member function declaration whose parameter type is `ScratchDir::Enter`, and that fails. The locals here are not broken. I am changing them so the construction reads the same in every file and a test body can be moved into a fixture, or back, without this trap coming back.

I choose braces over `= ScratchDir(ScratchDir::Enter)` because braces work in both places and need no copy or move, and I have not checked whether ScratchDir has one. One risk of braces is that a constructor taking an initializer_list would be preferred. I should confirm ScratchDir has none, which I think is likely. Another is narrowing, which should not arise for an enumerator argument. In the fixtures, `tmp` is declared before `run`, so the working directory still changes before BaseRun starts. The reorder I must avoid is putting `run` first. The check is that every touched test file builds and the existing tests still pass without edits. The memory, log and thread tests already look for `debug.log` and dump files in the scratch directory, so they cover the behaviour.